Several source files each define their own small function for the distance between two points, and they are not all the same. The helix-loop emitter and the G-code reader each carry a private copy, and the emitter also pulls in the mesh header only for what it shares with that code. I'd like one shared point-distance routine that these files use, so that closure tests, path lengths and arc-radius checks all measure the same way. The generated output must not change, and no header should be included that a file doesn't actually need.

In the helix-loop code, a file-local `distance` built on `std::hypot` does all the measuring. `continues_run` uses it to test how far a candidate's centre has drifted (against `kSmallDrift` or `kLargeDrift`). `emit_helix_loop` uses it to decide whether a stored loop needs its closing point appended (gap over 1e-9), to build the cumulative `walked` lengths behind `z_at`, and to get the arc radius `r` checked against `kArcMinRadius` and `kArcMaxRadius`. The reader file has its own near-identical copy, and the only difference is that it subtracts in the opposite order. Neither copy adds anything local, so I am replacing both with calls to a shared `point_distance`. That function is probably reached through "text.hpp", which the file already includes, so the "mesh.hpp" include goes. I still need to check that nothing else in this file depends on that header.

I could leave each file its own helper, but the copies already differ in small ways, and sooner or later one will drift in a way that matters. One shared routine makes "distance" mean one thing. Reversing the subtraction order makes no difference to `hypot`, so the reader's results stay the same as long as the shared routine is also `hypot`-based. I expect it is, but I should confirm.

The G-code writer is the exception. Its own `distance` computes the square root of the sum of squares, not `hypot`, and these can differ in the last bit. The moves it writes depend on that value, so switching would change output text. I am leaving that helper in place and adding a comment saying why it is not `point_distance`. That way nobody folds it in later.

For tests, the main thing is that generated G-code for helix walls and the reader's parsed lengths, widths and `closed` flags are exactly what they were before. It is also worth checking a loop whose last point already equals its first, so no extra point is added, and a span whose radius sits at the arc limits, so the arc-versus-line choice does not move.